The report only understands a device that sits directly on a partition or in a loop file. Stacked devices are not described properly. Examples are a loop device on a partition of another loop device, a device-mapper linear target, and an md member or array. For these the report never says how the device reaches its disk. Where the start is unknown, the advice prints a meaningless byte number, and the sweep's "no granularity found" verdict reads as settled when it is not.

The report should do three things for these devices:
- Name each layer down to the disk, with its offset.
- Where a layer cannot be followed, say so plainly and advise sweeping the disk.
- When partitions are listed, also show the devices built on the disk.

Today the rendering code gets a device's start as one number, `f.start`, with −1 meaning unknown. It phrases the start one of two ways: as "a loop device that starts N bytes into" its backing file, or as "starts at byte N of" the disk. `start_note` stays silent whenever the start is 0 or below, or when partitions are listed. The `ADVICE_SWEEP_DISK` case casts `f.start` straight to `uint64_t`. Until now that was harmless, because that advice only came from a known, unaligned start. With unfollowed layers the start can be −1, and the cast would print an enormous byte count. So the advice must branch: a negative start becomes "where this device starts on its disk is unknown", and the shared tail about sweeping the disk stays.

The findings now carry the traced layers, an optional unfollowed layer, and two flags. `chain_named` is set for anything beyond a single partition or loop layer. `start_unfollowed` is set when the way down is blocked and the sweep found nothing. I want every sentence to render those facts rather than re-derive them, in keeping with the file's own rule.

For a named chain I build one sentence that walks the layers: "X starts N bytes into Y, which starts M bytes into Z", ending with the total byte on the stack's bottom. If a layer is unfollowed, it ends instead by naming what stops the way and saying the start is unknown. When no followed layers precede the unfollowed one, the string is empty, so the sentence must open with the device's own name rather than ", which is".

In `start_note` a named chain has to bypass the early return. A chain whose layers sum to 0 still deserves naming, and the start may be −1. I clamp the start with `std::max<int64_t>` before using it in the boundary sentences. A lone loop layer keeps the old wording, but takes what it lies on from the layer itself rather than the origin's backing file, since the trace is now the better source. The old `backing_file` and disk phrasing stays as the fallback when nothing was traced.

When `start_unfollowed` holds, the note gains the "sweep the disk under it" line with `disk_command`. In `explanation`, a `VERDICT_NONE` with an unfollowed start must not claim the granularity is shown. I put that check ahead of the `start_unjudged` branch, because an unknown start is the stronger caveat. It gets its own sentence: a start off a physical boundary makes every row pay alike. `<algorithm>` is needed for `std::max` and `std::any_of`.

The partition table changes too. Some listed entries are now devices built on the disk, so the heading adds "and the devices built on it" whenever any entry has `built` set. Each such row appends "(kind on over)" after its judgement, but only when the kind is non-empty. I move the judgement text out of the `snprintf` into a fixed-size `line` and append it as a string. With the extra suffix it can grow long, and I would rather not have it truncated by the buffer.

Tests should pin down several things:
- The chain sentence for two followed layers, ending on the bottom's byte.
- The unfollowed case both with and without preceding layers.
- The sweep-disk advice for a negative start, which must print no number.
- The new `VERDICT_NONE` explanation, and that `start_note` adds the disk command.
- A single loop layer keeping its old phrasing.
- The partition heading and row suffix.
- A built entry with an empty kind getting no parenthesis.